A project's starting mode today is only a mode name string, handed to the sources alongside the target's dialect, so the mode's rules never reach how units are read. -M or the .lpi mode should take full effect, its comment nesting and mode switches included, before a unit's first directive, the way fpc reads it.

Right now ProjectMode upper-cases project.config.mode, returns it if it is non-empty, and otherwise falls back to "FPC" or "DELPHI" depending on target.dialect.free_pascal. That string goes to TFinderSources beside the unchanged target dialect. So the dialect's nested_comments and switches never reflect the project's mode, and the decl parser works out classes, exceptions and result from the name alone. Since the preprocessor now keeps mode and modeswitches as its own state, the cleaner step is to hand it one TDialect with the project mode already applied. I'll add ProjectDialect, which copies the target dialect and calls SetCompilerMode on it only when the target is Free Pascal and a mode is set. The Delphi target keeps its own dialect, because the project's mode has no meaning there.

TFinderSources then takes three arguments instead of four, and the header declaration and comment need updating too. I'm probably also relying on SetCompilerMode to handle case, because the upper-casing goes away. Tests should pin down that an fpc project with mode "objfpc" gives units with classes and Result, that a blank mode keeps the target's default (which may already carry a mode from fpc.cfg), and that a Delphi target ignores config.mode.